A long puzzle title at the top of the screen runs past the left area and under the panel beside it, because the text drawing only wraps or keeps text on one line and never truncates. The Windows-style DrawText emulation should honour the end-ellipsis format: a line wider than its rectangle should be cut at the longest start that still fits with "…" after it, without trailing spaces before the ellipsis. If nothing fits, only "…" should show. The title label should use this so long titles stay within their area. Russian (Windows-1251) text must shorten correctly.

Today layoutText turns cp1251 text into UTF-8 lines. It splits at line breaks, or wraps at spaces when wordBreak is set, and records each line's measured width and the widest one. Nothing ever makes a line narrower than its content, so a single-line title simply overflows. The SDL layoutFor passes only the single-line and word-break flags, and its cache key drops the width unless wrapping is on.

I will keep the existing layout as an internal layoutLines and add an endEllipsis parameter to layoutText, defaulting to false so other callers are unaffected. After the lines are laid out, any line wider than wrapWidth gets replaced. To find the cut, I binary-search over the cp1251 prefix length, measuring the prefix with trailing spaces stripped plus "…". Cutting in cp1251 keeps every cut on a whole character; cutting the UTF-8 bytes could split a Cyrillic letter. The lines keep no cp1251 copy, so I convert the UTF-8 back with utf8ToCp1251, which is exact for anything the code page can hold. A prefix of zero yields the ellipsis alone, and that is returned even when it is still wider than the width. The widest value has to be recomputed after shortening. The search assumes widths grow with length, which should hold for real fonts.

Elsewhere, DT_END_ELLIPSIS has to be defined, read in layoutFor, included in the cache flags, and the width must go into the key when ellipsis is set. The title label gets a width and the new format. Tests should cover a long line shortened while a short one stays untouched, spaces dropped before the ellipsis, a line that already fits, the ellipsis-only case, and a Cyrillic string shortened on a character boundary.